The xlsx reader trusts what it is given. A workbook written by another program can hold a cell far past the 32,767 characters Excel allows, and a file that was cut off partway through the download or copy is not reliably rejected. Either should stop the read with a clear, typed error. For the oversized cell, the error should name the row. For the damaged file, it should say the input is not a usable xlsx, rather than leaking some lower-level failure.

Today the reader probably takes each cell's text at whatever length the sheet part declares. Nothing stops a single shared or inline string from growing to megabytes. A truncated archive probably fails somewhere inside the zip or XML layer, with an exception that is not a SourceError, or one with a misleading kind. Callers can only handle errors they can classify. So I want both cases to come out as SourceError, with a kind() that says what went wrong and a row() that points at the offending row when there is one.

For the long cell I enforce the 32,767-character cell limit while the text is being read, not after. That way an oversized value is refused without first being kept whole. It becomes kCellTooLong carrying the one-based row where it sits. A file that cannot be opened as a zip, or whose parts cannot be read, maps to kNotXlsx with row 0, because no row is involved. I need to check where the archive is opened and where parts are inflated so that every failure there is translated, and not only the first one.

The test needs hostile input that openpyxl will not produce itself. So I let it write a sheet with a short marker cell, then rewrite sheet1.xml so the cell holds 1 MiB of text. I put a CJK header in the first cell so the text is not plain ASCII. For truncation I keep the first half of a valid workbook. Both cases go through ReadAll and must throw. Each one checks both the kind and the row, and fails outright if it reads without complaint.